The lens shape tests compare points by checking the h and v coordinates in two separate assertions. Many other geometry tests do the same. When a mapped point is wrong, the failure shows only one coordinate. The two messages can't easily be matched to each point, and every call site repeats the same pair of lines. Point comparisons across the geometry tests should use one shared check. It should report the whole expected and actual point and the tolerance. An exact comparison should still be exact.

In the lens shape tests, each point comparison is two assertions: EXPECT_NEAR on h and then on v, with the case label attached to each, or EXPECT_EQ for the follow-area centre. When something fails, I get one line per coordinate, and neither line gives the other coordinate. The same split pattern shows up in the broom sweep, projection, metabrush and path mapping tests. I want a single point assertion that reports "want h,v got h,v (tolerance t)".

The shared test support source that already holds the outline distance helpers becomes geometry_checks, and I'm adding PointNear(want, got, tolerance) to it as an AssertionResult. A tolerance of 0 means exact equality on both components, so the old EXPECT_EQ sites keep their strict meaning. A nonzero tolerance compares absolute differences in double against it, inclusive, as EXPECT_NEAR does. Because it returns an AssertionResult, each call site can keep its streamed context such as c.what, or the type and thickness. A custom matcher would also work, but it is heavier than what these loops need. Files that include the old outline_distance or point_near headers have to switch to the new header. Point_near probably overlaps with this helper, and I still need to check whether anything else uses it.

In this file I include the header and replace three pairs: the per-case mapped point with tolerance 2e-4, the near-edge continuity check with 0.05f * R, and the follow centre {250, 230} with tolerance 0. The thresholds are unchanged, so the tests should pass exactly as before and only produce clearer output when they fail.